The end-to-end export test helpers (writing an Unload session file, building the session lines for the table, query, table-set and table-set-to-files exports, running the built tarvelo binary, and reading back workbook cells) belong to the MS SQL test support alone. PostgreSQL support is coming, and its export tests need exactly the same machinery. Without a shared copy, each database kind would duplicate it. These helpers should become common test support that any database kind's suite can use, with MS SQL keeping only what is specific to it. Existing MS SQL tests must behave as before.

Today the MS SQL test support source holds two kinds of code in the mssqltest namespace. Some of it is truly MS SQL specific: LogonArguments, which builds the mssql_* command-line arguments from a TdsTestServer; WriteSourceDB, which saves a TMsSqlDBLogonOption under "SourceDB"; and the ServerSuite fixture. The rest knows nothing about SQL Server. WriteSession writes an "[Unload]" section with CRLF line ends. Head, Tail, TableSource and WorkbookDest build the session lines, and TableSession, QuerySession, TableSetSession and TableSetToFilesSession put them together. RunTarvelo starts the built binary with QProcess. SheetCells and SheetNamesOf forward to testsupport::ReadSheets, and NumberCell and ReadText complete the set.

A PostgreSQL export suite needs all of the generic part unchanged. It would be wrong to make the Postgres tests depend on the mssqltest namespace and the TDS test server support just to write a session file. Copying the helpers would leave two versions that drift apart. So I am moving them into the shared testsupport namespace, next to the ReadSheets and SheetCells readers they already wrap. A new header declares them with TIniLines and TRunResult. Only LogonArguments, WriteSourceDB and the fixture stay here. The QProcess and workbook_json.h includes go too, because nothing left in this file uses them. QFile stays included.

The move must keep the behaviour exactly as it is, because the MS SQL tests compare against output these helpers shape. WorkbookDest picks a RecordLimit of 65536 for names ending in ".xls" and 1048576 otherwise. TableSetToFilesSession always writes 65536 and chooses "Xls (Excel)" or "Xlsx (Excel 2007)" from the extension. QuerySession stores CRLF as "{<br>}". TableSetSession takes the first comma-separated item, with its quotes stripped, as SourceTable. RunTarvelo returns -1 if the process does not start within 10000 ms. It waits up to 300000 ms and reports -2 for an abnormal exit. NumberCell rounds to the given significant digits, then prints with 'g', 17 after a "#". All of this has to come across unchanged.

One thing the other kinds will probably need is a way to pass extra environment variables to the child process. I am giving RunTarvelo an environment list of "NAME=value" entries that are added to the test's own environment. It defaults to empty, so current callers compile and run as before. The child still shares the test's private HOME, so it reads the same config.ini and data folder.

Beyond this file, the MS SQL test header probably declares the moved functions in mssqltest, and those declarations must go. Otherwise they become undefined references. Every MS SQL test that calls TableSession, RunTarvelo, SheetCells and the others unqualified needs a look. It may need testsupport:: qualifications or using-declarations. The new implementation file also has to be added to the test build target, so that both the MS SQL and the coming Postgres test executables link it. The test support library should also not define the symbols twice.

For verification, the existing MS SQL export tests are the main check. They should pass with no change in expected cells, sheet names or exit codes, which pins down that the session text and the cell rendering are unchanged. The Postgres export tests, once written, should use only the shared helpers plus their own logon and source-DB writers. If a run needs extra environment, a test should confirm that the variables reach the child without losing HOME.